The three reference-book list windows (operation kinds, workers, products) each carry their own copy of the same QDialog plumbing: the maintenance/selection mode, the context and model members, the show and change event handling, and the double-click that changes or chooses. Their editors also build their own SQL. This duplication makes the windows drift apart and each fix has to be made three times. The lists should share one behaviour.

Today OperationKindListWindow derives straight from QDialog. It keeps its own Mode enum, AppContext, DatasetModel pointer and m_mode, overrides showEvent and changeEvent, and exposes changeOrChoose for the double-click. WorkerListWindow and ProductListWindow declare the same members and handlers, and WorkerListWindow adds a private reopenAt. What differs between them is only how a row is added, changed or chosen, and what the choice holds. So I move the common part into a BookListWindow base in refbooks/booklistwindow.h. Each window then overrides addRow, changeRow and chooseRow, plus forgetChoice, which resets m_choice. addKind becomes a thin call to addRow. openForMaintenance, pickKind and deleteKind stay public. The editors stop hand-writing the SQL of their saves and call BookStore (saveKind, saveWorker), which returns a BookResult with a refusal message.

I have to check how the base dispatches the double-click by mode, and when it calls forgetChoice. A selection left without a choice must still return nothing, and a stale choice from an earlier pick must never leak into the next one. The base constructor probably takes the context, so the .cpp files need updating, and callers of mode() or changeOrChoose need a look. Tests should pin down: a double-click changes in maintenance and chooses in selection, pickKind returns empty after a cancel, and the duplicate-name refusal still reaches the user.